When the simulator is killed and started again while keys are still waiting in its key ring, the terminal unit does not reliably let them go. Today's end-to-end test only covers a single key in flight, and it passes whether that key is dropped or typed again after the restart. With a full ring of keys in flight, the unit can probably keep waiting on presses the new simulator will never take, and show KEYS FULL. After a restart, keys already sent must never be sent again, and new typing must be accepted straight away.

The test `AKeyInFlightWhenTheSimulatorIsKilledIsTakenAtMostOnce` pauses the simulator and types one "A". It waits until the ring tail, read through the probe, is 1, then kills the simulator and starts it again. After that it accepts a scratchpad of "B" or "AB", and then anything matching the regex "A?BC". That tolerance lets a resend pass. It also only tests the easy case: the old ring's counters moved by one, not by a whole ring.

The hard case is a young old ring. If the old ring started at 0 and holds a whole ring of our presses, the new simulator's counters start again at 0. That is only a little below where the queue last saw them. A queue that decides whether a ring is fresh by how far back the counters jumped can probably take this for presses the gauge has not taken yet. It would then wait forever, stay full, and refuse new keys. The real fix belongs in the key queue. It has to recognise a restarted ring without mistaking presses that are still waiting, including when the counters wrap past 65535. That needs a look in the queue code and its own unit tests. This terminal test is where I pin down what a user actually sees.

So I widen the test to the worst case. While paused, I type a string of `fsuipc::wire::KeyRingSlots` "A"s and wait until the ring tail equals that count, so the ring is really full of our presses. After the restart, typing "B" must give exactly "B", and then "C" must give exactly "BC". With strict `ScratchpadIs` checks instead of tolerant ones, any resent "A" fails. I also check that the screen does not contain "KEYS FULL" after the "C", which catches a queue that stays full even when it drops the old presses. The name and comment change to talk about keys in the plural, still taken at most once.

Once the regex match is gone, nothing else in the file uses it, so the `<regex>` include goes as well. The paused gauge still must not take anything, so the check that the scratchpad stays empty before the kill remains. The check that the unit becomes operational again after `sim.Start()` also stays.